The browse-directory dialog needs a test showing that expanding a folder removed from disk after the dialog opened leaves the node with no children and no expand mark. Today the test helper's zero-delay action can outlive its dialog: if that dialog closes before its event loop runs, the pending action fires later on the next test's dialog. Tearing down the dialog can also touch a half-destroyed window through guarded pointers. Both problems make the suite flaky and order-dependent.

RunDialog currently uses QTimer::singleShot(0, lambda) to act on the active modal dialog. That timer has no owner tied to the call. If the dialog ends before the event loop dispatches it, the lambda stays queued and later runs against whatever modal widget is up, usually the next test's dialog. It also captures by reference into a stack frame that no longer exists. I'll replace it with a local QTimer, connect the lambda to timeout, and start it at 0, the way the watchdog already works. The timer's destructor then cancels it when RunDialog returns. A context object passed to singleShot would also work, but a local timer matches the existing pattern. Separately, Execute and the destructor both delete dialog_ while the dialog object is still a filter and receiver on the window's children. During destruction, child events and signals could read the dying window through QPointer. I'll move teardown into a DestroyDialog helper and declare it in the header. It clears handle_, dialog_, tree_, edit_, status_ and ok_ first, removes the event filters, disconnects the children from this, and then deletes the window.

The new test selects folders("many") under idDrives and deletes that folder recursively from inside the dialog. It then expands the current item and records childCount and whether childIndicatorPolicy is still ShowIndicator. It asserts that the dialog did not stay open, that there are zero children, and that the indicator is cleared. Reading the values inside the callback avoids touching items after the dialog is destroyed.